In the arrangement-database editor, a Ctrl+click on the selected line of the list unselects it, since the list holds one selected line at most. The Open and Delete buttons still stay on, and so do the main window's Edit menu entries for Open, Delete and Cut, even though nothing is selected. Once no line is selected, these should turn off. A later click on a line should turn them back on as before. Add All should stay available the whole time.

Right now the buttons follow the selection only through List1_Click, which runs from the list's click hook. It enables CommApri, enables CommDelete when the line index j is at least 2, and calls MenuUpdate. Nothing turns them off again. A Ctrl+click on the selected line leaves SelectedLine() at -1 while CommApri and CommDelete stay enabled, and the menu entries stay enabled with them. I could add a check inside the click path, but then any other way of clearing the selection would still be missed. Hooking QListWidget::itemSelectionChanged catches every case, however the selection was lost. The handler returns early while gFormLoading is set or while a line is still selected. Otherwise it disables both buttons. It calls MenuUpdate only when the form is active, so an inactive editor does not rewrite the main window's menu. The selection-changed signal also fires on ordinary clicks. The early return for SelectedLine() >= 0 keeps it from undoing what List1_Click sets. The header comment needs a sentence saying Open and Delete go off when no line is selected.

The test should select line 3 and then line 1, because line 1 is one where Delete is already off. For each, it Ctrl+clicks the line and asserts that Selected() is -1. Then it checks that CommApri, CommDelete, mnuDBArrApri, mnuCancella and mnuTaglia are off and that CommAddAll is still on. It presses the Delete key and checks that nothing happens. After that, a plain click on line 2 should turn both buttons back on. At the end, the database must be unchanged and no message boxes may have appeared.